The viewer's window can freeze when the disk service stops answering or when a mounted volume's folder hangs, as with a dead mount. Startup checks, card scans and relabelling a newly inserted card can all hold up the GUI thread. The window then stops painting and ignores input, and Close may not take effect for a long time. The window should stay responsive while disk queries are stuck, and Close should end it promptly. Tests should prove this for both a stalled service and a blocked folder. The existing card-watch tests also need to tolerate a first scan that finishes later.

The card-watch tests in this file assume that a CardWatcher has its baseline as soon as it is constructed. The first test checks `watcher.cards().size()` right after construction. The others add cards and expect insertion signals, or expect removal signals for cards already present, which is only meaningful once the cards already present count as the baseline. Once scanning moves off the GUI thread, the baseline arrives later. So each existing test first has to wait, with QTRY_VERIFY_WITH_TIMEOUT, for `baselineReady()` on the watcher, and the window test does the same on `window.cards().watcher()`. Without that wait, a card present at start would probably be reported as inserted, or the count would read zero.

The real problem is that the window can block. There are two paths to cover. The first is the disk service, where a mock can be told to stall with a method that sleeps 30 s. The second is the kernel's view when no service exists, where the volume provider's `list()` can hang like a dead mount. For the first, I point the environment at the mock and issue the "Stall" control. For the second, I aim DBUS_SYSTEM_BUS_ADDRESS at a path that doesn't exist, so the watcher falls back to the kernel view. I also install a provider whose `list()` waits on a condition variable for up to 30 seconds. Afterwards the test releases it, clears the provider and restores the environment, unsetting the variable if it was not set before.

I need a way to measure "the window froze". A 10 ms QTimer ticks while the test spins `processEvents` for 3 seconds, and the longest gap between ticks is the stall. On a loaded machine every thread gets delayed, and that is not the window waiting. So I subtract the run-queue wait that `/proc/thread-self/schedstat` reports for the GUI thread between ticks. The raw gap is still returned so a failure message shows both numbers. The limit is 100 ms on the adjusted gap.

The browser engine's start-up legitimately occupies the GUI thread for a while. Both tests therefore first wait, up to 60 s, for the MapHost's `isPageReady()` before measuring. Otherwise they would measure the map, not the disks. Then I trigger the work that used to block. I send a WM_STARTUP_CHECKS WindowMessageEvent, and for the stalled service I call `rescan()` twice. The card in that test carries the camera's files and awaits a label, so the relabel path runs too. In the blocked-folder test the baseline must still be not ready after 3 seconds, which confirms the scan really is stuck and not just fast.

Close matters as much as painting. A worker stuck in a 30-second call must not be joined on shutdown. So the test clicks the kClose control from inside `QApplication::exec()` through a zero-delay single shot. It expects exec to return 1, resets the window, and requires the whole thing to finish in under 1000 ms. That pins down that stuck workers are abandoned or cancelled, not waited on.

The tests lean on a few other things: `baselineReady()` on the watcher, `isPageReady()` on the map host, the control ids and the private window message, and the mock's Stall method. These probably need adding or exposing elsewhere. I also set ORVIK_MPV_AO to null so the player opens no audio device in these runs. The blocked-folder test doesn't use the fixture, so it calls `testing::app()` itself.